The fuzz harness confirms that the calibration reader and the dialogue end with the right console text for each answer. It never confirms that they leave the machine still. Any step pulse sent before the go-ahead should fail the fuzz run, however the dialogue ends.

Today fuzzOne opens the calibration bytes and the typed input, then runs readCalibration and holdDialogue. After that it only checks the console text against each answer, for example that a refusal ends with REFUSAL_END and not DECLINE_END. Nothing watches the hardware side. If a code path pulsed a stepper while reading or talking, for instance on an odd answer or a malformed file, the harness would not notice. That is the property I care about most: nothing moves before the user agrees.

The fuzz build probably links a null board. I want it to count step pulses, so I take the count before readCalibration and compare it after holdDialogue, before the switch on result.answer. That way every answer, refused or otherwise, is covered by one check, and I don't need a copy in each case. I pass text to check so a failure shows the transcript. The count has to be cumulative and never reset, so a before-and-after comparison stays valid across fuzz iterations. I still need to confirm that null_board exposes stepPulses and that the board calls increment it. The check I want pinned is that the count is unchanged, not merely zero.